A chip erase or other table-function routine on a large external flash can run for several minutes. The programmer gives up on it after the algorithm's RUNNING_TIMEOUT_IN_SEC, which is often far too short. The routine gets abandoned and a failure is reported even though the target was still working. Waits for these routines should allow at least ten minutes, whatever the algorithm file says.

Right now every wait on a table routine takes running_timeout_us from the algorithm directives, divides by 1000 and passes the result straight to wait_background. This happens in run_table_routine, call_table_function, finish_block_write, prepare_target_read and finish_target_read. Only run_table_routine clamps the value to 32 bits. The others cast it down with static_cast<std::uint32_t>, so a huge value would wrap. The real problem is the other end: an algorithm file with a short RUNNING_TIMEOUT_IN_SEC makes a legitimate multi-minute erase time out. The routine is then forced back with enter_background and reported as failed.

I'll add one helper next to add_memory_range that returns the wait in milliseconds. It takes the larger of the configured microseconds and a ten-minute floor, divides by 1000, and clamps to 0xFFFFFFFF. All five call sites will use it, so the rule lives in one place and the unclamped casts go away. I'm applying a floor rather than replacing the setting, so a longer configured timeout still wins. The cost is that a routine that really hangs now takes ten minutes to detect, which I accept. Tests should check three things: a small configured timeout yields 600000 ms, a larger one passes through, and an enormous one saturates at 0xFFFFFFFF.